The game-window tests each repeat the same close-and-exit checks. They ask the window to close, wait for the process to end, check that it ended by itself with status 0 and not by a signal, and check that nothing was printed after the close. The installed-game test goes further and keeps its own copy of the Xvfb server, X session, game process, environment and teardown. Copies like these drift apart, and any fix has to be made in several places. I want one shared way to run these steps. The tests should check the same things as before.

In the wall test, Level8RunsIntoTheRightWall ends with its own close sequence. It saves game_.Output(), calls x_.RequestClose(window_), and asserts WaitForExit within kPlayTimeoutMs. It then expects exited() to be true, exitCode() to be 0, and the output to be unchanged. The close test in another file does the same, and its failure messages are almost word for word the same. The installed-game test derives straight from TestWithParam. It holds its own XvfbServer, XSession and GameProcess, builds the ASAN/llvmpipe environment itself, and has its own TearDown that kills the game, closes the X connection and stops the server. That test also keeps its own kWindowTitle, kStartTimeoutMs and kPlayTimeoutMs.

I am moving the close-and-expect-clean-exit steps into the shared fixture as CloseAndExpectCleanExit(). The fixture's server, session and game become private, and tests reach them through game() and x() accessors. That makes every test in this file switch from game_ to game(). window_ is still used directly, for example in the resize test, so it stays available. I could have made the fixture members protected and left each test with its own close block, but then the duplicated block would stay. Also, the installed test could not reuse the lifecycle by inheritance. It now derives from GameWindowTest plus WithParamInterface. It starts the game through a LaunchOptions whose program is the installed velmorak-launch. Its PlayFolder uses become ScratchFolder.

Some edge cases need care. The helper has to take its "before" snapshot of the output inside itself, just before it requests the close, so that "nothing printed after the close" still holds. The close test used to assert that before equals StartOutput(true). Now it checks game().Output() against that value first and then calls the helper, which keeps the check. The helper probably needs ASSERT-style control flow on the wait. Since it is a void fixture method, a fatal failure only returns from the helper. The tests check ScoreFile() after the close anyway, and a failure still shows up.

For testing, the wall, close and installed-game tests should pass as before. Each should still check exit code 0, that the process ended without a signal, output unchanged across the close, and the score file left intact afterwards. On failure, the shared TearDown should still dump the game output.